Today a control file can pass `--check` and start-up even when a conditional section's condition names a CURSOR.COLUMN that doesn't exist. That covers an unknown cursor, or a column found in none of a cursor's versions. It also covers an expression whose operator is short of arguments. Such a condition can never be evaluated, so the fault only shows up later at every pass. Start-up should refuse these conditions. It should log each bad reference naming the cursor and column, placed at the section's statement, and fail the check.

The edit passes after parsing already check math expressions. The math edit now sets the message location per statement, so faults are placed. Conditional sections are not checked at all beyond compiling. A condition like `C2.nosuch > 0` parses fine and then fails silently or repeatedly at run time. I want one more pass, `edit_conditions`, declared beside `install_expr_names`, that walks every cursor's `versions->items` tree and checks each `section->condition`, recursing into `then_part` and `else_part`.

For the references, I scan the condition text myself instead of reusing the RPN. The lexer output doesn't obviously keep qualified names as a unit, and a textual scan is simple. I skip quoted text constants, treating a doubled quote as an escaped quote, so words inside strings are never taken as names. A name counts as a cursor qualifier only if it starts with a letter and isn't preceded by `%`. That `%` check probably keeps percent-cursor style tokens out. It must be followed by a dot and another name character. Non-plain tokens such as numbers swallow dots, so `1.5` isn't misread. Each qualifier goes to `find_cursor`. Its column is checked with `search_curs_vers_insert` on the active version and then `search_inactive_versions`. That second lookup is the new helper in the column-finding file, which scans every non-current record and prefers the latest `selection_time`. A column that only exists in an older version is legitimate, because a condition may apply at a pass where that version is active.

The second half is arity. `operators_have_arguments` in the expression parser counts stack depth over the RPN and logs Int0056 when an operator lacks operands. I call it through `condition_evaluable`. That function presumably compiles the condition and applies this check, and I still need to confirm it exists and returns false after logging. The unary-minus-after-"(" rule matters there, so `(-x)` must pass.

Messages use Int0500 for a missing cursor and Int0510 for a missing column. Before each section I call `set_message_location(item.section->location)` and restore the caller's location at the end, as edit_math now does. Every fault is logged rather than stopping at the first one, so I accumulate `ok` instead of short-circuiting the loops. Within one section, though, `||` skips the arity check when a reference already failed. I accept that.

The pass also has to be wired into the start-up sequence and `--check` next to the other edits. Someone should look at where `edit_math` is called. Tests run qrxcoll `--check` through the now-shared `run_to_end`. They should assert refusal and messages with locations for an unknown cursor, an unknown column, an operator missing an argument, and a column present only in an inactive version being accepted. They should also confirm that names inside quoted constants and decimal numbers are ignored.